When a device that gives each record its own ID lists the same record again, the repeat is only given a placed identity and still goes into the payroll files. Such repeats should be kept out of the payroll files and sent to the reject file with a reason. They must not be silently dropped, since a repeat may still be a real clocking.

Today `RecordsAlike::place` looks up `placeOf(record.identity)`. For any place past 1 it rewrites the identity with `placedIdentity`, clears `formerIdentity` and `earlierIdentity`, and resets `key`. It returns nothing, so a caller cannot tell whether the record was a repeat. For families whose device names each record apart, a repeat means the device listed the record again, so it should not reach payroll. I'm making `place` return the place so callers can see it. I'm also adding `placeAside`, which places the record and, when the place is above 1, sets `rejectReason` to the given reason. It only does this if the family has not already set a reject reason, so an earlier reason is kept.

I'm keeping `place` itself unchanged in effect, because families without such IDs still need repeats kept. Routing to the reject file rather than dropping is deliberate. Callers in the ID-based families probably need to switch to `placeAside`, and that needs a look. Tests should pin down three cases: the first record keeps its identity and has no reason, a second one gets the placed identity and the reason, and an existing reject reason is not overwritten.